The lifetime test that checks a running file removal stops when the device page is replaced only attaches a second phone while the first stays connected. The realistic case is the phone being removed mid-removal and another taking its place. The test should cover that case, so the guarantee that the removal loop ends and leaves the new device's page untouched is checked where it matters.

Today attachDuringRemovalEndsLoop selects every row in the temp-file table and clicks remove. Its confirm hook schedules only second.Attach() 300 ms later. The first device stays attached until the very end, when first.Detach() runs just before DetachAndWait(second). The assertions then check that the status label shows the second phone, the scan button is visible again and the temp-files label is empty. So the page swap is driven only by a second device appearing beside the first. That is probably no longer how the window decides to replace its page, or at least not the case users hit. The scenario worth pinning is the current device leaving and another being shown in its place.

I will move first.Detach() into the same single-shot callback, right after second.Attach(), and drop the late detach at the end. The cleanup through DetachAndWait(second) stays. Attaching before detaching means a replacement is present when the first device leaves, so the window swaps pages rather than falling back to an empty state. The existing assertions stay unchanged: the loop must end on the swapped page, and the new device's page must stay untouched. I also reword the comment above the test to describe the leave-and-replace case. Whether the window code needs matching changes still needs a look.